The helper's run loop uses "drain" for several different things: reading a ready batch from the capture, decoding that batch into rows, and the final drain at stop. This makes the code and its comments hard to follow. Use one word per step throughout. The flush-error count also sits in a private loop field, away from the shared metrics where the other owner-counted counters live. It should be reported through those metrics instead. Behaviour should otherwise stay the same.

Today the loop calls `capture_->drain()` to read what is ready, then `drain_batch()` to dissect the frames, and `drain_tail` at stop. A reader cannot tell these steps apart. Quietness is judged from `holds_open_block` together with `ran_dry()`. I want a fixed vocabulary, stated once in the header comment: the capture reads a batch, the loop decodes it, rows leave with a flush, and only the stop drains. So `drain_batch` becomes `decode_batch`, and the read call site takes the capture's `read_batch()`. The readiness and quiet checks move to the capture's `read_end()`. Readiness is cleared unless the batch ended `AtLimit`. Rows leave at once only when it reports `Quiet`. Otherwise `flush_due_` stays the earlier of end plus `kQuietFlush` and `pending_since_` plus `kPendingFlush`. I still need to check that `read_end()` reports `Quiet` exactly when the old block-ring-and-ran-dry condition held, so immediate mode does not start flushing per packet. The comment above `kQuietFlush` should say this in the new terms.

The private `flush_errors_` goes away. `flush_pending` now adds to `metrics_->flush_errors`, which the shared counter table already carries as owner-counted. This is probably better than copying the private field into the status line by hand. Tests should confirm that a failed flush raises the metrics counter and the `status`/`stopped` line. They should also confirm that a quiet block-ring batch flushes immediately while an immediate-mode batch still waits for the timer.